The stage grid on the maintenance stages page reads and writes its column widths by typing the ini section name and key format inline. Other settings are being moved behind named accessors, and this one should be too. That keeps the storage layout defined in one place, and the stored widths stay compatible.

Right now StagesPage::buildTree calls settings.readInteger on section "GRID PARAM COL WIDTH", using num::integer(col) as the key and 100 as the default. It casts the long long result to int before calling setColumnWidth. saveSettings writes each column's width back under the same section and key format, and returns early if the page was never shown. The consolesettings header already groups the console's ini accessors, such as the FTP login. So I add a read and write pair for stage column widths there, with the section and key layout documented beside it, and call that pair from both places. Both call sites then agree on the layout by construction.

The read helper takes the fallback as a parameter, so this page still passes 100. The helper returns an int, which means the narrowing cast moves into the helper. The helper must keep num::integer for the key so files that already exist keep loading. A test should write widths, read them back, and check that a missing key returns the fallback.